A page shown in the embedded browser can send the user to their mail program without the user doing anything. Today any mail link the page navigates to is handed to the system straight away, whether the user clicked it or a script on the page fired it. A script can therefore open the mail program on its own, and can do it over and over. A link should leave the program only when the user has just clicked or pressed a key in the page, and only once for each such action. Links the page starts unprompted should be refused.

Right now `FollowLink` lets engine schemes through. For an opener scheme it schedules `OpenOutside` through the weak `alive_` guard and keeps the page where it is. Every other scheme is refused. Nothing asks whether the user wanted the mail link. A navigation started by page script looks exactly like a click, so the mail program can pop up unasked and as often as the page likes. The fix is to require a recent user action before an opener-scheme link goes out, and to use that action up once a link has taken it.

I record the user's actions myself and don't lean on what the engine says about a navigation. Whether the engine's navigation data can tell a user click from script reliably would still need checking. The input events themselves are not in doubt. Watching `view_` alone is not enough, though, because the engine delivers input to child widgets that it creates and replaces. So I install an application-wide event filter. It counts only events whose target is `view_` or one of its descendants. It never eats an event.

A click counts on mouse button release, and a key counts on press, with auto-repeat ignored so that holding a key down yields one action and not many. Each counted action bumps `gestures_` and restarts `lastGesture_`. `TakeUserGesture` fails in three cases: no action has happened yet (the timer is invalid), the last action is older than `kGestureMs`, or every action so far has been used. On success it marks all actions up to now as used, so a burst of clicks followed by several script links still lets only one link out.

The new call goes into the browser-view interface, and the wrapper browser class forwards it. The test fake gets a plain counter that tests can set. That fake gives up exactly one action per call, which is simpler than the desktop rule. Tests should pin down three things: a mail link with no action is refused and nothing opens; one action lets exactly one link through; a second link on the same action is refused. The five-second window and the widget-ancestry check live only in the desktop view, so they probably need a separate check there.